At a million rows the batch rename planner, and its check, keep several separate working lists alive at once, each tens of megabytes. Those are the claimed names, the sort's other half and the moves, though their lives never overlap. Replanning over lists of the same size should not need that much memory at its peak.

Today Plan::Scratch holds two vectors of Keyed. One is claimed, indexed by row, and the other, sorting, is the radix sort's other half. Plan::moves is its own vector of Move. The claims and their sort are finished before any move exists, yet all three stay allocated together. The plan is reused between calls to avoid touching fresh memory, so the three together stay in the resident footprint.

I will give the scratch one raw buffer, room, with roomBytes. The two Keyed halves live in it first, and moves later sits at its start as a std::span. For that, sortByHash works on pointers and returns which half ends up sorted. A static_assert has to pin that a Move fits in two Keyed and needs no more than max_align_t. The types must be trivially copyable, since I launder and reuse the bytes. Callers that held moves as a vector reference, such as check, take the span instead. The vector overload of sortByHash keeps working by swapping when the result lands in other. Tests should check that plans stay identical when rows are planned twice with the same size, with a different size, and with zero rows. Zero rows works because the room is at least one Move.